The printer properties sheet has no Printer Setup page. In the NT 3.51 build it has no page at all, so PrinterProperties fails, and in the NT 4.0 build it opens only for the model with a status monitor. Every model in both builds should get a working printer sheet that opens on Printer Setup.

Right now the QV_PAGE_PRINTER entry in kPages (template 2000) has no dialog procedure, so that page is never built. The Utility page (2003) is the only printer page this driver supplies, and the tests wait for a dialog of template 2003. To fix this I give the entry a real procedure, fnPrinterPage, and add a template 2000 resource captioned "Printer Setup" with the paper source list, paper size drop list, the setting and halftoning buttons and Version Info. Once that page exists, the sheet opens on Printer Setup, not on Utility.

That breaks this Utility test. It arms a handler for template 2003, but the dialog that comes up first is 2000. Hooking the Utility template directly would no longer match the real path a user takes. So I script the steps instead: wait for the dialog, switch to the page captioned "Utility", click 10400, then OK. I assert that the script is accepted. The expectations stay as they are: PrinterProperties succeeds, two questions are asked and exactly one process starts. The sheet tests elsewhere move to 2000 and stop treating NT 3.51 as having no sheet.